When an import names its own command library, the warnings about object attributes are still checked against the default library's attribute titles. The user then sees warnings that do not match the commands they will actually run, or misses ones that do. Also, `--core-layer` should reject every value outside 1 to 256, as its error message promises, including very large negative numbers.

In `import_and_save`, the attribute warnings come from `command_attribute_titles(default_command_library())`. This happens even when `request.library` carries a library the user chose, so the titles checked are the wrong ones. I will pick the library once: `request.library` when it is set, otherwise the default. I will pass that to `command_attribute_titles`. The default path stays unchanged. Whatever later resolves commands from `request.library` probably needs the same fallback, and I still need to check that.

The `--core-layer` check in `parse_import_option` casts the `strtol` result to `int` before calling `Document::valid_layer`. A large negative long can wrap into a small positive int, and `layer > 256` does not catch it. So that input is probably accepted as a valid layer. I will compare the long directly against 1 and `UF_LAYER_MAX_LAYER`, which is presumably 256 to match the error text, and I should confirm that. In `check_import_request`, the local `options` really holds the name encoding, so I am renaming it to `encoding`. That is a readability fix only.

Tests should pin down several things. An import with a non-default library must warn from that library's titles. An import with no library must behave as before. For `--core-layer`, 0, 257, and a huge negative value must each be rejected with the same message, while 1 and 256 must be accepted.